When the main window uses its adapted, shorter layout, the series panel opens at its design top and its bottom is cut off. It should stay fully inside the window while still being centred over the year strip. The test should check this.

The test currently expects the series panel's position to equal the centred x and window()->seriesPanelTop() exactly. In the adapted layout, the client area is shorter than that top plus the panel's 473-pixel height, so the panel hangs past the bottom. SeriesPanel::showPanelAt simply moves to the point it is given. I want it to clamp the top-left against its parent. The top becomes the requested y capped at the client height minus the panel height, and never below 0. The left is clamped the same way against the client width. I put the clamp inside showPanelAt rather than at each caller, so every path that opens the panel gets it.

The test needs to follow. x stays the centred value. y becomes the smaller of seriesPanelTop() and the client height minus 473, and I add an assertion that the panel's geometry bottom does not pass the client height. The lower bound of 0 matters only if the window is shorter than the panel, and this test probably does not reach that case. Alongside this, the large picture viewer is as tall as the screen. Placed at the main window's y, it would push its scroll bar and close button below the screen edge, so I start it at 0.